Clicking on the volume slider's track does nothing today. The thumb only moves once the user starts dragging. People click where they want the volume to be, so a left click on the track should jump the thumb and the volume straight to that point. Other buttons should still change nothing.

Right now BitmapSlider::mousePressEvent only accepts the event. That keeps the press from reaching the window below and starts the implicit grab, but it never moves the thumb. Only MouseMove, through the drag path, does that. The simplest fix is to treat a left press as if it were a move to the press point. I call MouseMove with the event's buttons, modifiers and PixelAt(position). That way every rule MouseMove already applies carries over unchanged: what counts as the track, the band's edges and the raising of ValueDragged. Writing separate hit-testing for presses would risk drifting from the drag behaviour. The press is still accepted either way, so the grab keeps working.

Edge cases: right presses and presses outside the band should change nothing. For right presses that is the button check's doing, and for the rest it is probably MouseMove's own doing once PixelAt lands off the track. Tests should pin down that a left press raises ValueDragged exactly once with the matching value and thumb position, and that the other presses leave the value alone. The existing drag test's expectations also have to change. It now gets one extra signal from the press, and the strip tests count one more volume write.